Code that only needs to lock a file still includes the whole Windows API header and makes Win32 calls itself. The same is true of reading, writing, replacing files, link checks and system-folder lookups elsewhere. That header's macros and types leak into ordinary code, and each place handles handles, error codes and paths in its own way. The lock should behave exactly as it does now: take the lock, wait up to the deadline, report "in use" or the system error. Only the platform details should live in one shared place.

Today the Windows half of `Trava` does the platform work itself. It opens `arquivo_` with `CreateFileW` using `OPEN_ALWAYS` and full sharing, and maps `INVALID_HANDLE_VALUE` to null plus a `GetLastError` code. Inside the loop it calls `LockFileEx` with exclusive and fail-immediately flags, and it treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as "still busy". The destructor unlocks if `travada_` is set and closes the handle. The other modules are being moved onto a shared Win32 layer, so I want the lock to call that layer too and stop including `<windows.h>` here.

I'll split the lock into three small calls. The open call returns a handle, or null with the error code in an out-parameter. The try call returns 0 on success or the error code. The close call takes the handle and the locked flag, which replaces the destructor's logic. Because the Windows header is no longer included, `ERROR_LOCK_VIOLATION` isn't available by name, so I compare against 33 and leave a comment. I'm dropping `ERROR_IO_PENDING`. The handle is opened without overlapped I/O and the lock fails immediately, so that code shouldn't appear in practice. If it ever does, it now surfaces as a system error instead of a retry. The type of `alca_` in the class header probably needs to become an opaque pointer rather than `HANDLE`, and that still needs a look. The close call must cope with a null handle, because the destructor no longer checks it first.

Tests should pin down several cases. Two `Trava` objects on the same file: the second gets `emUso()` once its deadline expires. After the first is destroyed, the second can lock. A path that can't be opened returns a system error carrying the right code, not "in use". A `Trava` destroyed without ever calling `travar` must not crash.